Date, time and decimal entry fields strip leading and trailing whitespace using Qt's trimmed(). That also removes the full-width space U+3000 and the no-break space. Other parts of the program keep those characters. Trimming should behave the same way across the program, removing only spaces and control characters.

NormalizeDate, NormalizeTime and NormalizeDecimal all begin with text.trimmed(). Qt's trimmed() treats every Unicode whitespace character as blank, so U+3000 and U+00A0 are removed too. The heading rewrite already has its own helper, TrimBlanks, which cuts only code points up to U+0020. Right now that helper sits with the article code. I am moving it into shell/Runtime and giving it a comment that makes it the program's single trim. Then I switch this file and the other callers of trimmed() over to it, and include shell/Runtime.h where it is needed. I prefer this to writing a local lambda, because one shared definition keeps the behaviour the same everywhere.

For these editors, a value that is all blanks still returns {true, text}, with the untouched input. A value wrapped in ideographic spaces now keeps them, so it probably fails the later parse instead of being quietly accepted. The test should check that tabs, CR/LF and characters 0x01 and 0x1f are stripped. It should also check that U+3000 and U+00A0 stay, and that empty or all-blank input becomes empty.